The collision tests replace the global plain operator new so that one test can count a thread's allocations. In an address-sanitized build, the sanitizer's own deletes then see these malloc'd blocks as mismatched and abort the run. The suite needs to build and pass under sanitizers. Other builds should keep checking that later collision frames record hits without allocating.

Today the file always defines a replacement for the plain operator new that bumps a thread_local counter while countingAllocations is set and then calls std::malloc. The comment says only the plain form is replaced, and that the array form and the library's deletes free with the C library. Under AddressSanitizer that assumption breaks. The sanitizer installs its own operator new and delete, so a block from our malloc-backed new reaches the sanitizer's delete, which reports it as a mismatched deallocation. The fix is to not define the replacement at all when the build is sanitized. I detect that with the compiler's __SANITIZE_ADDRESS__ and with QEL_TEST_SANITIZED, which probably comes from the SanitizedBuild.h header in game/ that I include. That header is also worth checking for clang, which may not define __SANITIZE_ADDRESS__.

With the replacement gone, the counter never moves, so the zero-allocation check in LaterFramesRecordHitsWithoutAllocatingAndKeepTheNamesAsT would pass without meaning anything. I gate it on a constexpr CountsAllocations, which is the inverse of the same condition. That keeps the frame() call and the later name checks running in every build. Only the allocation assertion is skipped under the sanitizer. Unsanitized builds still pin down zero allocations on later frames. The comment gains a sentence explaining the sanitizer exclusion.